The rule check stops at the editor's 1024 rows, but the built image takes every rule in the topic file. A bad rule past row 1024 is accepted without a word and then ends up on the device. Every rule the image will carry should be checked and reported by its row number, whatever its position.

Today the validation test treats rule 1025 as beyond the editor and expects no error, even when that rule is a publish row with no data type. Elsewhere the image builder takes all rules. It also now skips empty rows instead of taking them, so a row past 1024 can reach the image unchecked. I could cap the image at 1024 instead. But the builder takes every rule on purpose, so the honest fix is to check every rule the builder will take. The test for rule 1025 should now expect "Error row 1025!! [MQTT Publish] Data Type must be selected". The existing "rule 1024 is checked" case stays as it is.

With the checks applied more fully, the "valid topics" fixture needs a look. Its subscribe row has an empty QoS, and an SInt of dimension 3 at position 243 probably runs past the data area. I'll give it QoS 0 and position 241 so that it really is valid and the case still expects no error. Fixtures in other tests that left QoS, Retained or Mnemonic out, or used positions that no longer pass, probably need the same care.